The result and error types (Result, MaybeError, Error) are being moved into the base namespace, and unqualified uses no longer compile. Update the host fuzzer's hostToAscii calls so they use the namespaced type. The fuzzer keeps building, and it keeps checking what it checks today.

This fuzzer feeds a host to url::hostToAscii and checks a few things. An ASCII host always converts and stays as it is. The converted form converts again to itself. A failure is allowed only when the host holds a non-ASCII byte. It writes the type as a bare Result<std::string>, both for the first call and for the second one on r.value. Now that Result lives in base, the bare name no longer resolves, so I spell it base::Result. That matches the url header, which now declares hostToAscii as returning base::Result<std::string>.

I could add a using-declaration at the top instead, but every other caller (the URL fuzzer, the proxy code, the tests) writes the qualifier, so I do the same here. I don't touch the checks or the messages. The fuzzer itself is the test: it only has to build and run as before. I'll still check that nothing else in the file names Result or MaybeError without the qualifier.